Two spots in the type-index selection code are hard to follow. It is unclear that `lists_exact` only looks at how long each type list is, and why `type_path` takes the raw node list for a type instead of walking nodes. Each spot should explain itself in place, with no change in behaviour.

`lists_exact` gets `graph.type_indices()` and returns false when there are more lists than entries in `list`. Otherwise it sums entries across the lists. Its existing comment covers when that sum is taken, but not that only the lists' sizes are read and never their entries. Saying so makes the cost bound believable to a reader. In `type_path`, the level is marked narrowed, the type string comes from the first condition, and `graph.nodes_of_type(type)` returns a pointer, with an early return on null. A reader might expect a walk over the nodes here. The point is that an exact list already is the level and can be kept in place or cut.

I plan to add one short comment at each spot rather than restructure anything. The logic is already correct, so only the missing rationale needs writing down. Behaviour does not change, so no new test is needed. The existing tests should still pass untouched.